When the host's window starts minimised, starting the host fails on X11 because the window is never counted as shown. The desktop the product runs on counts a minimised window as visible. The host should open the same way here, including when a window manager frames the window.

Today window_visible on X11 returns true only when XGetWindowAttributes reports map_state as IsViewable. A window manager unmaps a minimised window and marks it Iconic. A window on another workspace can also be unmapped while staying Normal. So start_host waits on a window that never counts as shown and runs into its limit. I want to keep IsViewable as the fast path. When it fails, I read the WM_STATE property and accept NormalState or IconicState. The property's type, format 32 and count of one all need checking first. Otherwise a missing or malformed property would get read as a state. I'm not checking the map state of a frame window. WM_STATE is what the window manager sets on the client itself, so it also covers the framed case.

For tests, the window layer needs match and readiness cases for "iconic" and for "framed\niconic". Both should be shown and answering, while "hidden" stays not shown. The StartHost suite gets a test where a host whose window starts minimised opens. It sets earliest_success to 0ms and the limit to 5000ms so it doesn't depend on timing. The test helper probably still needs to learn the "iconic" behaviour, and I need to check that.